The page view misbehaves when its work is spread across threads and when the layout mode changes. A layout pass gives way to other threads partway through. If the main thread or the open job refreshes the view during that pause, a second pass builds the same grid on top of the half-built one. Leaving the reflow modes keeps reflow's reading zoom, so a drawn page comes back far too large. Anchoring to a view point can land on the wrong page. Callers also have no way to tell whether anything moved the view between two looks.

Today `RefreshLayout` checks only `laidOut_`, `paramsChanged_` and the page count before laying out. A pass charges its work to the scheduler and can yield, so another thread can enter `RefreshLayout` while the first pass is half done. It sees stale flags and starts again over the half-built grid. Nothing records that a pass is under way or which thread owns it. If an error or an ended thread unwinds the pass, nothing forces the next refresh to redo the layout either.

I'll record the owning thread in `layoutThread_` and set `layoutPassOpen_` through a scoped mark, `LayoutPassMark`. A refresh nested on the same thread sees the pass already open and counts as part of it. The mark registers a cleanup node, so an unwinding error clears the mark and sets `paramsChanged_`. Otherwise the view would be left marked laid out with a broken grid.

The threads are cooperative and run under a scheduler, so a lock is not an option. Blocking inside a pass would stall everything. So `AwaitLayoutElsewhere` waits in the scheduler's own way. On the main thread it runs the scheduler until the other pass ends, and it also runs pending tasks, since the pass may be waiting on one of them. On other threads it yields while yielding is allowed. If the foreign pass still hasn't finished, for example because it waits for data, `RefreshLayout` returns and leaves the existing grid alone rather than racing it.

Several edge cases need care. Without a scheduler, `layoutThread_` stays null and behaviour is unchanged. If the context is null, the mark must not dereference the scheduler. The cleanup callback finds the mark from its node, so the node has to be the mark's first member.

For reflow, I'll keep the zoom that was asked for before entering the reflow modes, plus a held flag, and bring it back on leaving. The flag matters because switching between reflow modes must not overwrite the saved zoom with reflow's own zoom.

For anchoring, `TryAnchorAt` gains an optional page. When that page is laid out, the point is anchored on it. Otherwise it falls back to the most visible page. `PageUnder` maps a window point to the laid-out page that holds it, or -1. This lets a caller keep the anchor on the page the user was looking at.

`Place()` returns a comparable `ShownPlace`: the anchor, zoom, rotation, layout mode and window size. Callers can then tell whether the view moved, probably for the reading-position code, which now prefers the current page. Whether `ViewAnchor`, `ZoomState` and `MarginPoint` support the defaulted `operator==` still needs a look. I also need to include the thread-state header.

Tests should pin down five things:
- A refresh from the main thread while another thread's pass has yielded waits for that pass and produces a single grid.
- A pass that can't continue leaves the grid intact.
- An error inside a pass clears the mark and leaves the view changed.
- Entering and leaving reflow, including moving between two reflow modes, restores the earlier zoom.
- Anchoring with an explicit page stays on that page, and `Place()` compares equal until something moves the view.